The service order screen test pulls in its headers by bare file name, plus one relative climb into the clients test folder. This only works if every source folder sits on the include path. Includes should be rooted at the source tree, so each header's location is clear and same-named headers cannot collide.

Right now the test includes tbitbtn.h, tdbedit.h, tmoney.h, tordemservform.h, tprincipalform.h and the rest by bare name. It reaches the client test data through "../clients/tclienttestdata.h", a path relative to the test's own folder. That only resolves because the build adds each of those directories to the include path. It hides which module a header belongs to, and it breaks as soon as files move or a name repeats in two folders. I plan to write every include relative to one source root: app/ for the principal form, clients/ for the clients form, data/ for tmoney.h, orders/ for the order form, widgets/ for the controls, editor look and row colours, and tests/clients/ for the test data. I keep them in sorted order.

This only works if the build exposes that root as an include directory. Other files that include these headers probably need the same treatment, and dropping the per-folder include paths should come after, so the build stays green. Nothing about behaviour changes. A clean build of this test, with only the root on the include path, is the real check, along with the existing assertions still passing.